Several accessibility classes hand raw `new` pointers straight to `QAccessible::registerAccessibleInterface`. The form's board table, combo items, table cells and headers, and the announcement object each do this on their own. Ownership should pass through one clear, uniform registration path with smart pointers. That keeps leaks impossible if construction or registration changes, and keeps the pattern consistent.

Right now `CFormAccessible`'s constructor builds a `CBoardTableAccessible` with a bare `new` and passes it to `QAccessible::registerAccessibleInterface`. It stores the returned id in `m_tableId`, and the destructor deletes it with `deleteAccessibleInterface`. The board table, the combo items, the text table cells and headers all repeat the same raw-pointer handoff. The announcement code already uses `make_unique` and then calls `release()` by hand. So ownership is implicit and scattered, and a new call site could easily get it wrong.

I'll route every registration through a shared helper in `accessible_override.h`. It takes a `std::unique_ptr` and returns the `QAccessible::Id`, so the transfer to Qt's registry sits in one place. Here the change is just the include plus `std::make_unique<CBoardTableAccessible>(*widget, board)`. `m_tableId` and the destructor stay as they are. A test should check that the form still exposes the table through a valid id. It should also check that destroying the form deletes the registered interface.